The decode memory budget that image loading computes from a file's header width and height can grow without bound. A header describing a very long row (small texel count, huge side) or odd dimensions yields an enormous budget, and negative dimensions wrap when widened. The budget should have a fixed ceiling that sits just above what any image within the texel limit and the largest GL side limits could need, and negative sizes should be treated as zero.

Today ImageDecodeBudget casts width and height straight to std::size_t, adds kBlockRounding (31) to each, and returns 32 bytes per rounded texel plus a 1 MiB decoder state allowance. Nothing bounds the result. A negative int wraps to a huge unsigned value when cast, and the product can overflow or simply become absurd. The texel cap kMaxImageTexels limits area, but not the length of one side. So a header for a very long, thin image gets a budget far beyond anything sensible, because the rounding term multiplies against the long side. A GL max-texture-size check would normally refuse such a header, but where no GL limit is present nothing does.

I clamp both dimensions at zero with std::max before the cast, then cap the result with std::min against a new constant, kMaxDecodeBytes of 640 MiB. I could instead reject headers whose sides exceed 32768. But that is a validation policy that probably belongs where the header is read. Rejecting there would also leave the negative and overflow cases to chance. A ceiling keeps the function total and simple. I set it above the budget of every image within kMaxImageTexels whose sides fit 32768, the largest GL limit, so no image that is really allowed loses headroom. The comment also needs correcting: it currently says "At kMaxImageTexels this allows about 520 MiB", which reads as though that figure is the maximum. It should name 4096 x 4096 and explain the cap.

Tests should check three things. Negative width or height gives the same budget as zero. A 4096 x 4096 image still gets its uncapped value. A header such as 1 x 2^30 returns exactly kMaxDecodeBytes.